DMXAttribute and DMXElement each carry their own copy of the pooled-allocation plumbing: a leaked static slot pool, a custom operator new that asserts the size, and an operator delete. I want one shared way of getting a per-class process-wide pool, so the two classes stop duplicating it and further pooled classes don't copy it again.

Right now DMXAttribute.cpp and DMXElement.cpp each define pool() with a function-local static DMXSlotPool pointer. It is allocated with new and never destroyed, because static documents may free parts while the program ends. Each file also defines operator new, which asserts the requested size equals sizeof the class, and operator delete, which returns the slot to the pool. The code is nearly identical in both files, and the headers only forward-declare DMXSlotPool. I'll add a static template DMXSlotPool::of<T>() that holds the never-destroyed pool, keeping the comment about why it leaks. Each class's pool(), operator new and operator delete then become one-line inline members in its header. The headers must include DMXSlotPool.h, and the .cpp files drop that include.

The size assert goes away. Since the pool is keyed on sizeof(T), a derived class with a bigger size could still slip through. That needs a quick look, but the classes probably aren't meant to be subclassed. DMXAttributeList still takes runs from DMXAttribute::pool(), so that must keep returning the same pool. Tests should check that elements and attributes still allocate and release through their pools, and that the outstanding count reaches zero after a document is freed.